Views tell the document and each other what they are by returning class-name strings, and callers compare those strings. A typo or a rename fails silently, and the unsaved-changes guard then brings no form to the front. Views should identify themselves in a checked way, with messages still showing the familiar class names.

Right now HasUnsavedChanges picks a table label and a form name string, "CCollectionsFormView" or "CWorkNamesFormViewNC", then activates every view whose ViewClassName() equals that string. The list model's OnUpdate does the same with two literal names, and the tests and the frame's OpenView pass names around too. Nothing checks these strings. I am replacing the string with an enumerated kind that each view returns through a virtual Kind(). Where a human-readable name is still needed, such as the "Class ..." error text in the list model, a constexpr mapping from kind to the old class name keeps the output as it was. I prefer this to dynamic_cast, because the test doubles and some views share base classes.

In HasUnsavedChanges I give form a default of the collections form and override it only in the work-names branch. The unused value on the early return does no harm. The iteration over a copy of m_views stays as it is. Every override of ViewClassName, test doubles included, has to become Kind(). A test should check that only the matching form gets activated.